The service code mixes naming styles. Record members are snake_case (`service_id`, `next_exec_time`), some types are lowercase or in French (`notification_acquitte`, `pgConnectionPool`), and the error raised by the service queue and update map is a long, service-specific class. This makes the code harder to read and search. The wanted outcome is one camelCase naming style across service records, containers, the database pool and errors, with no change in behaviour. The queue and map unit tests must be brought in line so that they still build and still check the same behaviour.

This test file checks two containers. `WaitServiceQueue` hands out services earliest `next_exec_time` first, including times past 2038, and `UpdateServiceMap` keeps the later copy of a service under its id and removes it when fetched. Both throw `ServiceContainerException` when they are empty or the id is missing. The tests build records through a small `make` helper that sets `service_id`, `service_name` and `next_exec_time`, and they read `service_id` and `next_exec_time` back.

The wider rename touches all of these. Record members become camelCase (`serviceId`, `serviceName`, `nextExecTime`), and the container error becomes `ContainerError`. The queue and map implementations now take and return `Service` and throw `ContainerError` with the same "service queue is empty" text. Once the record and error are renamed, this file no longer compiles, so it has to follow. I am only renaming. The assertions keep their values and their meaning: 100, 200 and 300 still come out in order, the two equal-second entries still sum to ids 9, and the fetched copy still has `tv_sec` 20 and parameter "-x".

One option is to leave compatibility aliases for the old member and exception names so the tests could stay as they are. I would rather not keep two names for the same thing, because that defeats the point of the cleanup. The tests should use the new names directly. The `parameter` field and the `timeval` members `tv_sec` are already fine and stay as they are. The helper still declares its return as `service`, while the implementation now uses `Service`. I need to check whether a lowercase alias still exists. If it does not, the helper's type needs updating too.

Other callers need the same treatment. These include the loader and its test (the pool and service types, the `GetReturnCode` accessor, and the acknowledgement map), plus anything else that catches the old exception or reads the snake_case fields. The tests should keep pinning down the same behaviour: heap order, the errors on an empty queue and a missing id, last-write-wins in the map, and removal on fetch. Only the names should change.